Unpacking a resource to disk currently overwrites the target file in place. If a copy of that file is already loaded by something (a module in use, for instance), its users see it change under them. We need the replacement to happen in a single step, so anyone holding the old file keeps a consistent copy.

Right now WriteResourceToFile opens the target with CREATE_ALWAYS and writes into it directly, which truncates and rewrites the very file a running process may have mapped. The platform layer has no rename primitive, though it has DeleteFile, RemoveDirectory and SetCurrentDirectory, so I am adding MoveFileEx next to them. Then the writer can write to a sibling path with ".new" appended and rename it over the target. On the host this is renameat2: with MOVEFILE_REPLACE_EXISTING it replaces the target in one step, and without the flag it passes RENAME_NOREPLACE so an existing target is left alone. Both paths go through ToHostPath, and a failed conversion returns FALSE. Errors go through SetLastErrorFromErrno, keyed on the target.

Deleting the target first and then renaming would leave a window with no file, so I am not doing that. In the writer, the close result has to count toward success, and the temporary file is deleted on any failure. Tests should check three things: the replace-existing case, that omitting the flag fails when the target exists, and that an open descriptor on the old target still reads the old bytes after the replacement.